When a module's orders do not play in index order, or some orders are never reached in a pass, a part's time span is computed wrongly. Each part's span should run from its own start to whichever order actually begins next, and unreached orders should have no span, so sheets and playback time parts correctly.

Today findPartSpan treats the order after a part in index order as the one that follows it in time. It takes starts[part + 1], or the pass end for the last order. That only holds when the pass walks the orders 0, 1, 2 in sequence. With a jump, or with an order that is skipped, the end time is wrong. OrderTimes now marks an unreached order with a negative start, and the current code would read that value as a real time.

I plan to reject any part whose start is negative. Then I set the end to the earliest start that is later than this part's start, falling back to times.end. Sorting the starts would work too, but a single scan is simpler. The existing check that the end is after the start still guards zero-length spans. Because part timings now come out right, the sheet test needs new numbers. Row 40 of part 0 is at 2.4 s and row 40 of part 1 is at 6.24 s. At 25 fps, 160 frames is 6.4 s and would now pass part 1's row 40. So I cut the frame count to 100 (4 s), which still pins the boundary between the two parts.